The report field formatter mixes two naming styles. Local variables such as roundUp, exponentText and absExponent are camelCase, but the rest of the project is moving to snake_case for locals, members and parameters, and to PascalCase for functions. The file also has no header comment saying what it does. I want the formatter's locals renamed to match the project convention, plus a short file comment describing its purpose: fixed-point, exponent, integer and text fields, rounded on the exact binary value. Output must stay byte-for-byte identical, because downstream comparisons depend on the exact report text.

The formatter's F and E functions round by looking at the digit just past the wanted precision. F takes it from the fractional digit string, E from the mantissa digits, and a digit of '5' or more sets a local flag. E then builds the exponent suffix. For magnitudes up to 99 it writes the letter, a sign and two digits. Up to 999 it drops the letter and writes a sign and three digits. Beyond that it returns Stars(width). These locals are named roundUp, exponentText and absExponent. The general method, text reader and free-format parser are being moved to snake_case locals and members, and this file should follow so the codebase reads the same throughout.

The work is a pure rename: roundUp becomes round_up in both functions, exponentText becomes exponent_text, and absExponent becomes abs_exponent. I am not touching F, E, IncrementDigits, Stars or RightAlign. Those names already look like the PascalCase function style, and callers elsewhere depend on them. I also add a two-line comment at the top naming the field kinds and saying that rounding is done on the exact binary value. That tells a reader why the code works on digit strings instead of calling printf-style rounding.

Each renamed identifier is used in several places: the condition, the snprintf arguments, the string concatenations, and the fallback that drops the leading "0" when the body is wider than width. I have to catch every use in each function. A missed one either fails to compile or, if a same-named variable sits in an outer scope, quietly binds to the wrong thing. Both functions declare their own round_up, and those two names stay local to their functions.

Behaviour must not change. The existing formatter tests should pass unchanged. The cases worth confirming are a carry through all nines in F that adds a leading '1', an E carry that bumps the exponent, the switch from two-digit to three-digit exponent at 100, the stars output for exponents beyond 999, and the shortened ".ddd" form when the field is too narrow.